The scanner recognises picture files from its own hard-coded extension lists, separate from the format table that names each format and its decoder. The two can drift apart: an extension listed in the table may go unrecognised, or be recognised as the wrong kind. Adding a format should mean editing one table row, with recognition and decoder choice following from that row alone.

Today IsPictureFile checks two private arrays, kPictureExtensions and kCameraRawExtensions, and nothing ties them to the format table. That is why the other test's counts already disagree. I want the scanner to read the extensions out of PictureFormatTable itself, which holds them as one space-separated string per row. So I split that string in a small helper that stops at the first match and allocates nothing, because adding a folder asks about every file in it. FindPictureFormat returns the row for a name, or null when the name has no extension or no row matches. IsPictureFile becomes a null check on that result. A FormatExtensions function returns the split list, for tests and anyone else who needs it.

The scanner test should pin down what a new row could break. Every row has at least one extension, and no extension appears in two rows. Extensions are lower-case and have no dot, since the lookup lower-cases the name and splits at the last dot. Looking up "x.<ext>" returns exactly that row. IsCameraRawFile matches the row's decoder being CameraRaw, so the row alone decides how the file is decoded.